Adding a large folder to the list takes a long time and gives no sign of how far along it is. There is also no way to stop it. I want a running count of the files found while a batch is being added, and a way to cancel. A cancelled add should leave the list exactly as it was, with the status line cleared. A finished add should report the new item count once, not once per row.

Today AddBatch walks the picked paths, recursing through CollectFolderContents into a collected vector. It then sorts the entries and inserts each one with InsertEntryRow. That function calls UpdateItemCount on every row, so adding 1500 files pushes 1500 count updates. Nothing reports progress and nothing can interrupt the walk. I'll have the Batch hold a ticker built over ws.progress and give it a Going() check. That check runs between folder items in the recursion and between top-level paths, and shows "처리중... " with a grouped count. If the user stops, AddBatch clears the status and returns before sorting, so the collected entries are dropped and the list is untouched. Dropping the partial set seems better than inserting half a folder. For insertion I'll split the row-building part of InsertEntryRow out into AppendEntryRow, tick during the loop, and call UpdateItemCount once at the end when anything was added.

The tests use a StoppingProgress that asks to stop at its Nth report and has a zero interval. With 2000 files and a stop at the second report, the item count must remain 1. Exactly two texts should be recorded, the first starting with the busy prefix. Finish should run once and the status should end empty. With 1500 files and no stop, all 1500 rows must appear, progress must be reported, and the count must be updated exactly once.